The test helper header that builds random tasks does not follow the project's formatting style. The trailing comments on the fields of the random-task options struct are aligned inconsistently. The switch in the random text generator puts each case on one line. The AssignNumber call in the random figure builder runs past the line width the rest of the code keeps to. Other sources are being brought to the same style at the same time. This file should match that style so a formatter run leaves it unchanged and diffs stay about behaviour. Nothing it does should change.

In this header, RandomTaskOptions lists its defaults, such as maxFigureSide, cubeChance, linkTries and maxTextLength, each with a trailing comment. Those comments line up at one column. The exception is matchCubesChance, whose comment starts right after the semicolon with no space. RandomText switches on RandomInt(rng, 0, 2) to choose a printable ASCII byte, a byte in 0xC0..0xFF, or an entry of kExtra. Each case is written on one line with its break. In RandomFigure, the loop that calls AssignNumber puts the whole call, with its cell lookup and random number, on one long line. The code works. Only its layout differs from the style the project keeps elsewhere.

The fix is layout only. I move all the trailing comments two columns further right, so every field, matchCubesChance included, has at least two spaces before its comment. I break each switch case onto its own lines: the label, then the assignment, then break. I wrap the AssignNumber call after the second argument and line up the rest under the opening parenthesis. The other option would be to tidy up only the one bad comment and leave the rest alone. I don't take it, because the other sources are getting the same treatment. Their one-line cases become multi-line and their long stream and call expressions get wrapped. Matching what a formatter produces means a later formatter run won't touch this file again. In those other sources, comments are not all kept verbatim and only moved; some are reworded.

The edge cases are about making sure nothing changes in what the code does. The order of RandomInt calls on rng has to stay the same, because random tests are replayed from a printed seed and any change in draw order would change every generated task. Wrapping the AssignNumber call and splitting the cases leaves each expression and its position exactly as it was. The default values and comment wording in RandomTaskOptions stay the same too, since tests build it with designated initializers such as maxFigureSide, cubeChance and linkTries.

No new test is needed. The existing random tests, run with the same seed, should build the same tasks as before, and that confirms the change affects layout only. The thing to check is that the header still compiles everywhere it is included and that a formatter run over it afterwards finds nothing left to change.